The demodulator's tuning comments are hard to follow. The hysteresis note says "about half the swing" where it means the mean distance from the midpoint, which for a square wave is half the swing. The rest-time note never explains the mirror share beside it. Those comments should state plainly what each constant measures. Several source lines also run past the formatter's column limit and need reflowing.

The comment on kHysteresisShare reads as if the hysteresis were half the swing. In fact it is 0.25 of the mean distance of the smoothed signal from the midpoint. For a square wave that distance is half the swing, so the hysteresis comes to the 12.5 % the comment quotes. I want the comment to name the reference quantity first, explain why it is half the swing, and note that the share matches what it would be without the smoothing. kRestSeconds and kMirrorShare sit together under a comment that only covers the rest. I will extend it to give the reason for the rest: the silence before a recorded tape. It should also say what kMirrorShare means: until the first crossing shows the far side of the swing, that side is assumed to lie 0.75 of the near side beyond the rest. No constant or behaviour changes; only the wording does.

At the same time, I will run the formatter over the affected sources. The smoothSum update in Filters is too long and gets wrapped. The same formatting pass also touches other files: an appendByte call in the Mato and PMD decoders, comment alignment in DemodulatorState, the column table and a printf in the sweep tool, and a trailing comment on frameFirst. None of this changes behaviour, so no new test is needed. Existing decoding results should stay identical, and it is worth confirming that by running the current tests.